When the instrument holds no route, a route-to-file transfer goes ahead as if it had one. It should instead tell the user that the instrument holds no route, ask the instrument nothing, and leave any existing route file at the chosen name untouched. The window should then return to ready with the file still chosen.

Today both the route-file unloader and the ordinary unloader gate the transfer on RouteReading::ConfirmRoute. It returns a bool and looks only at whether RouteDatabaseID matches the active register. If the IDs differ, it asks the foreign-route question. It never looks at state.HoldsRoute, so an instrument with an empty route either starts unloading or gets a misleading "not for this database" question. A bool cannot tell "declined" apart from "nothing to unload". So I am making the check return a three-way result: Unload, Declined, NoRoute. When there is no route, it shows an information message, "The instrument holds no route." Then FileUnloader can report a distinct RouteFileEnd::NoRoute, and Unloader an UnloadEnd::NoRoute, instead of folding both into Declined. Both callers still clean up or return to ready exactly as they do on a decline. The no-route check goes before the database comparison, so no Yes/No question is asked.

The test empties instrument->route. It checks that the label reads "Route: (none)". It writes an earlier route file at R0001.DRR, chooses that path and presses Unload while expecting the no-route message. It then pins down that the file bytes are unchanged and that no other file, hidden ones included, appears in the directory. The status must be back to "Ready to transfer" and the controls ReadyWithFile.